When a unit of work writes first and then searches from data read ahead, the checks of those searches should be sent before its COMMIT, so a change made meanwhile by another connection makes the unit fail. A step that is later undone must also not drop the checks of earlier steps' searches. Otherwise a unit can commit on stale reads.

Today the backend keeps statements it holds back in held_, a list of HeldStatement entries that are each a prepared name or SQL text with params. FlushHeldWrites sends them ahead of a read of the file concerned. A check of a search answered from read-ahead data is one of these held statements. It answers a row when the record is unchanged and no row when it changed, and no row is not an error. When nothing after the searches forces a flush, those checks have to go out with the commit. A statement that finds nothing does not fail the transaction, so a "changed" result could pass unnoticed. Checks held ahead of a BEGIN that is itself still held back, from searches made before the transaction began, are another risk: they could be dropped when a later step's first write is undone.

I plan to mark each HeldStatement with answers_row. I will add SendHeldBeforeCommit, which sends the held statements in their own round trip before COMMIT whenever one of them answers a row, and reads each answer. It returns false with error_ set when a statement fails, when a check finds its record changed (the unit can only be undone), or when the connection is lost (work_lost_). I will also add HeldBeforeBegin, which gives what is queued ahead of a held BEGIN, so an undone step keeps those checks. The commit path still needs to call the new method, and that wiring needs a look. Tests should cover a write before the read-ahead with another connection updating or inserting (the commit fails), nothing changing (the commit succeeds), and an undone step that keeps earlier checks.